When a bound value is too large for any Oracle NUMBER, the layer does not refuse it the way Oracle does. Examples are 1e127, a text of 400 nines, or an infinite double. Instead a generic argument error escapes, and tiny magnitudes below Oracle's range are refused too. Callers should get "ORA-01426: numeric overflow" as a DatabaseError so the refusal is translated and nothing is written. Values Oracle rounds to zero should be stored as zero.

Today put_number hands the text to number_bytes. That function throws std::invalid_argument whenever the exponent goes past 62 or below -65. It throws the same exception for malformed text, so the statement layer cannot tell "not a number" apart from "too big". For double binds, Decimal::from_double runs on the value even when it is infinite or NaN, and I have not checked what that produces. I want number_bytes to throw std::out_of_range only for the overflow side. The tiny side should collapse to zero (0x80), which matches how Oracle stores such values. Then put_number can catch that exception and throw DatabaseError with code 1426. A non-finite double is refused before any conversion is attempted. Catching the generic exception more broadly would hide real parse errors, so I avoid that. The header comment on number_bytes needs to describe the new contract.

The sandbox's ORA_FIT_NUMBER should raise the same ORA-01426 error for magnitudes of 1e126 or more, and for infinities, whatever the column's precision. The tests should cover ±1e400, 400 nines, 1e127 and -1E126, expecting the overflow message and no ledger row. A value over the column's precision should still get ORA-01438. The test should also confirm that 9.5e125 and -1e-5 are stored exactly as given.